The race-session loop and the arcade stage loop both decide what to do next by comparing AfterRaceAction against the bare numbers 0, 1, 2 and 3. They also decide when the next-stage screen is finished by reading that screen's internal phase word. Those numbers only mean something if you look up a header comment, and the caller depends on a screen's private state. The wanted outcome is code that reads by meaning and stays correct if a screen's internals change. Round, stage and menu behaviour must stay exactly as it is.

Right now RunRounds keeps starting rounds while AfterRaceAction is at most 1 and runs frames while it is 0. RunRaceSession reloads menu sound when the value is 2 or 3. RunArcadeStages moves to the next stage on a win with 2 and ends the run with 3 by adding 100 to the stage. The header already explains these meanings in a comment, and other files set the same word to 0 or 3. So the fix is to give the values names: racing, another round, to select, to main menu. They should be plain int enumerators, so AfterRaceAction stays an int and the one comparison that is an ordering, the "at most another round" test in RunRounds, keeps its meaning. That is also why I am not switching to an enum class, which would make the ordered comparison and all the existing int assignments awkward.

The next-stage wait currently loops until NextStage.phase reaches 4, which reaches into the screen's state. The main menu loop is moving to screens that report a ScreenOutcome, so NextStageFrame should do the same. It returns Done once its phase is 4 or more, and the loop runs while the result is Running. The stopping point stays the same, including when the window closes, because that check is still done first. If the window is already closing, the frame is never called and the loop exits at once, exactly as before.

Every other writer and reader of AfterRaceAction needs the names too: InitRaceSettings, ResetRaceState, RunRace's backdrop choice and the main menu loop. Tests should check that the numeric values stay 0 to 3. They should also check that an arcade win with "to select" moves the stage forward, that "to main menu" adds 100, and that the next-stage screen hands back control at the same phase as before.